The fake group-list functions misbehave in two ways. A group name too long for the fixed-size result block is copied straight past its end instead of being handled sensibly. A fixture that forces an error status other than "more data" still receives a filled list alongside the error. Oversized texts should come back as empty strings without writing outside the block. Forced errors should return the status alone, with no list, as the real API does.

Today `Result::text` widens the string and copies it, terminator included, to `data_ + next_`, then advances `next_`, with no check against `kSize`. Enough groups or long enough names walk off the end of the block. I want a text that does not fit to read as empty rather than be truncated. The simplest form is to reserve the block's last `wchar_t` and return a pointer to it whenever `next_ + bytes` would cross `kSize - sizeof(wchar_t)`. That character is never written by `text`, so it stays zero, provided the block starts zeroed and records never reach it. I still need to confirm that in the constructor. Several oversized names can share that one slot, and a later shorter name can still fit after an earlier one was refused. I accept both.

In `group_list` the forced status is read only after the list is built, so an error such as access denied still allocates a `Result`, fills `*buffer`, `*read` and `*total`, and then returns the error. I move the `rec::forced_status` lookup to the top and return early for anything other than success or `ERROR_MORE_DATA`, leaving the outputs and held buffers untouched. The "more data" path keeps its extra count in `*total`. Tests should cover a forced error that returns just the status with no list, a name too long to fit that reads back as empty without overrunning the block, and normal lists that still come through unchanged.